Paging through a large server-side result is slower than it should be, in two ways. When a page is reread by the row identifiers saved during the pass, the query looks each row up one at a time, which is slow for a full page. And for a plain single table with no filter, the total row count is only known once the pass has fetched every page's keys, while the connection for that pass is opened before the work is handed off. Pages should reread quickly, keep rows in their place with vanished rows left as empty lines, and show whole-table counts early.

Today `ServerPages::byCtids` builds a statement that unnests one tid array per table with ordinality and left-joins a lateral subselect per position, ordered by the ordinal. That keeps every row in its pass position and yields an all-null row when a tuple has gone, which is what `pageOf(r)` relies on. The cost is that the lateral subselect runs once per position. I want each table filtered with `ctid = any($n::tid[])`, which the planner can serve as a TID scan, and I accept that rows come back in arbitrary order.

Because order is lost, the result must carry its own identity. I will append each table's `.ctid` after `q_.list`, so a row holds the seg column, the data columns, then `stride_` ctid columns. `takePageColumns` currently subtracts nothing extra when `stride_ > 0`. It must subtract `stride_`, or the ctids would show up as data columns. In `readServerPageByCtids` I then stop calling `pageOf` and place rows myself. I key each result row by its ctid texts joined with spaces and build the same key from `server_->ctids` for each of the page's `rows` starting at `first`. I then copy non-null cells through `Value` with the date kind from `isDate_`. A row with no match keeps its line empty, as before. With several tables, ANDing the `any` filters can also return combinations the pass never had. The map simply never looks those up, and duplicate keys keep the first row. This only holds if the ctid text the server returns now matches the text saved during the pass, probably the same `(block,offset)` form, and that needs a look.

The second problem is in `startServerWalk`. It calls `takeServerConnection`, so the connection is made on the calling thread before the walk thread starts, and the canceller is taken right away. I will use `newServerConnection()` and let the thread call `ensure()`, taking the canceller under `w->m` once connected. The cancel path must read the canceller under that same lock and must cope with it still being empty, relying on `w->cancelled` checks. I still need to check that. Both queries are skipped when the connection fails.

For a single table with an empty `query_.where`, the thread first runs `select count(*)` and posts the result to a new `takeServerCount`. That method ignores it once `complete_` is set. Otherwise it sets `total_` to the larger of the count and `knownRows()`, marks complete and emits `rowsChanged`. The walk still runs afterwards for page keys, and `takeServerWalk` must not undo or double-apply the completion. The header needs the new declaration, and `<map>` must be included. The count is parsed into an int with `toInt`, which is fine at these sizes but worth keeping in mind.

Since the connection is now made by the pass itself, it probably depends on the process having signed in to the server. The benchmark harness therefore runs the account lookup before opening the main window, the way the real sign-in does.

Tests should pin down several things. A reread page keeps pass order even when the server returns rows shuffled. A row deleted since the pass leaves an empty line in place. The column names exclude the appended ctids. A multi-table page fills only rows matching the saved pairs. An unfiltered single table reports its count before the walk finishes, while a filtered or joined query does not. Cancelling while the walk is still connecting ends cleanly.